In the print options dialog, tabbing or clicking through the rows, columns or size fields without editing them changes my settings. A size I typed gets replaced by one solved from the dialog's own row or column count. A solved size also loses its decimals. Leaving a field I never touched should change nothing.

Right now LeaveCount parses whatever text is in RowsEdit or ColumnsEdit and calls CountChosen whenever focus leaves and the text parses as a count. It does this even if the dialog itself filled that text in after the user picked a size. CountChosen then solves a size back from the count, so the size the user chose gets overwritten by one rounded to fit a whole count. The SizeEdit branch in eventFilter has the same problem: on focus out it always calls LeaveSize. That re-parses a size the dialog computed from a count and probably rounds it, so the decimals are lost.

QLineEdit already tracks user edits through isModified. It is set on typing and cleared by programmatic setText. So I can skip the leave handling when the flag is clear, and I don't need separate "who wrote this" state. I still need to check that the code writing solved values uses setText, or resets the flag, so it stays false. If it stays set after a real edit, a later refocus would reapply the same value, which seems harmless. Tests should check that tabbing through an untouched computed count keeps the chosen size. They should check that tabbing out of an untouched computed size keeps its full precision. And they should check that a real edit is still applied.